The demo data generator writes fonts and button icons under the front-end folder, but it writes nothing for the scene or character folders. Anything that loads a level, places a prop, spawns a character or shows smoke from the generated data therefore finds its files missing. The generator should also write a small placeholder level with its lights, a skinned box character with a walk, a unit box prop that uses the crate texture, and a looping grey smoke particle template with its texture. Each of these should pass through the game's real loaders. If any of them cannot be written, the generator should report it and exit with a failure.

Right now main in the datagen tool writes the demo fonts and the button icons into the front-end folder. It prints an error and returns 1 when any of those fails, and on success it prints that the demo data was written under root's data folder. Nothing is written under data/Scene or data/Character. The particle system has just gained a per-particle layout of 32 floats, plus accessors the renderer draws from. With no template on disk that spawns particles, that path has nothing to exercise it from generated data.

I'll keep the existing pattern: small writer helpers in tests/support, one per format, with datagen only describing content. I'll include the Geo, Scn and Ps2 writers next to the DDS and WFT ones. The scene and the character are large enough that the scene writer should probably own them through SaveDemoScene and SaveDemoCharacter. That way tests can reuse the exact same content, and I should check that those functions write the crate texture the box refers to. I'll keep the smoke template and the box prop local to datagen, since they are short descriptions.

For the smoke I draw a 32×32 white puff whose alpha falls off quadratically from the centre, and I save it as smoke.dds. The Ps2 template gets 48 particles, half a particle per frame, a life of 90 with 20 of variation, grey colour at alpha 140 fading 1.5 per step, an upward velocity with some wobble, a tiny upward gravity, growing scale, random z angle with slow spin, and random yaw. It is flagged looped and alpha, with an emitter life of 0 and bounds from -30,-5,-30 to 30,80,30. The z angle matters because the new Particle struct says angle.z turns the drawn quad. The scale x and y are half-extents, so 3 by 3 gives a modest puff.

One edge case is the texture path. I'll store "smoke.dds" relative to the scene folder, on the understanding that the games make that folder the data folder before loading; I should confirm that assumption against the loader. Another is the colour step: the struct keeps colour within 0..255, so a negative alpha step fades the particle and then clamps at 0 instead of wrapping. The copy lambda is there only so the four-float arrays read cleanly.

The box prop is a unit box from -0.5,-0.5,0 to 0.5,0.5,1, so it stands on the ground. It has a grey vertex colour and the crate.dds texture and is written as box.geo in the scene folder. Because it references crate.dds, it depends on the demo scene writing that texture into the same folder, and I have to verify that. Order matters a little: the particles go first and get their own error message, then the scene, the character and the box together with one message. Both failures return 1, which matches the existing font failure.

A test should run the generator into a temporary root and check that smoke.ps2, smoke.dds, box.geo and the scene and character files exist. It should load smoke.ps2 through the real particle loader and check that the fields survive the round trip: 48 maximum particles, the looped and alpha flags, and the texture name. After a few updates the system should report a nonzero GetLiveCount no greater than GetMaxParticles, and the puff texture should have alpha 0 at its corners.